The command-line client accepts every option with every verb. `send --json` and `send --password-file pw` are taken without complaint even though send neither formats JSON nor logs on, and `status --output f` is accepted even though only download writes a file. The help has the same problem: it lists one shared usage block, so `send --help` or `--help status` shows options the verb does not take. Each verb should accept only its own options. A stray option should be a usage error that names the verb and the option. Each verb's help should list only what it takes.

Today the client builds one usage text that covers every verb, and line options are registered through a shared helper, addLineOptions. That probably means a single parser knows every option, so a verb never notices one that belongs to another. The result is that an unused option is accepted silently. A user who types `send --password-file` can believe a logon happened when nothing was done. I want per-verb option sets. Send, status and download share the line options: port, baud, parity, data bits, stop bits, log, dial and dial-timeout. Password-file belongs to status and download. Json belongs to status, and output belongs to download. The general notes on line options, PORT syntax and \xHH escapes can stay as shared text below each verb's option list.

I could keep one parser with everything and check after parsing which options were set. That leaves help unchanged, though, and the shared help is half the complaint. I would rather build each verb's parser from its own list, so that its help text comes straight from what it accepts. The rejection then says "<verb> does not take --<option>". For that I still need to recognise options known to other verbs, so the message is this specific one rather than a generic unknown-option error. The usage-error tests expect exit status two.

The tests should cover three cases: `send --json`, `send --password-file pw 9D` and `status --output f`, each with its exact message. The help test should take an argument list and check both text that appears and text that is absent. Send's help lists --dial-timeout but not --json. Status's help, reached through `--help status`, so order must not matter, lists --password-file but not --output. Download's help lists --output but not --json. Plain --help keeps the download usage line and drops the per-option "--output <FILE>" entry. --version shows no "Usage".